The viewer's overview (thumbnail) and filmstrip commands, IDs 8194 and 8195, still sit on the staged list. They are disabled and do nothing when chosen. Users can't show or hide the active view's overview or the filmstrip from the menus. Both commands should work: the overview command flips the active viewport's overview, the filmstrip command flips the filmstrip, and each updates its saved setting.

Right now performViewerCommand in the action layer covers tiling and export through PanelCommandHooks, but viewThumbnail and viewFilmstrip fall through to default. The test file's list of staged commands still includes 8194 and 8195. To wire them up, I add two hooks to PanelCommandHooks, toggleOverview and toggleFilmstrip, and dispatch viewThumbnail and viewFilmstrip to them. The actual work belongs in the panel, which knows the active viewport and owns the settings. The hook comments state the contract: the overview flips only when there is an active viewport, and the thumbnail setting becomes its new visibility; the filmstrip flips and its setting follows. I'm keeping that logic out of the action function so the action table stays a thin map from command to hook, like the others.

The commands also have to come off the staged list, otherwise they would still be reported as disabled. In the test, the recording hooks fake gains "overview" and "filmstrip" entries. The action-table test expects 8194 to log "overview" and 8195 to log "filmstrip". The staged-set expectation drops both IDs, leaving the other staged commands as they are.